The checks that a path is the user's own regular file or closed folder are written out separately in several places: opening own files, reading pages, checking private trees, preparing downloads. Each spells out its own rules and its own wording, and they have drifted apart. We want one shared definition of "own file" and "own folder", with the same reasons given wherever a check fails. Separately, code that already holds an open descriptor needs to read it whole under a size limit, and callers and tests need to know how many disk-full events have occurred.

Today OpenOwnFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then runs fstat and refuses anything that is not a regular file, belongs to another user, or has more than one link. It then clears O_NONBLOCK and maps ELOOP to "is a link". The page reader, the private-tree check and the download folder code each have their own version of these checks. Some also require that group and others cannot write. That duplication is the real problem. I am moving the checks into the shared OpenOwnAt from platform/own.h, which takes an OwnKind, and having this file call it with AT_FDCWD.

OpenOwnFile becomes a loop around OpenOwnAt with OwnKind::File. It still retries the exclusive create once when the first open fails with ENOENT and O_CREAT was asked for. That retry reads errno after OpenOwnAt returns, so I need to confirm OpenOwnAt leaves the open's errno in place on failure. The message now comes from the offence string. I also have to check that OpenOwnAt always sets it when it fails, that it still says a link is a link, and that it still clears O_NONBLOCK on the descriptor it returns. I am also narrowing `access` from `flags & ~(O_CREAT | O_EXCL)` to `flags & O_ACCMODE`. That passes only the access mode and drops anything else a caller sent. Before this step I need to go through the callers to see whether any pass O_TRUNC or O_APPEND and depend on them.

Several places only want a yes or no with a reason, such as the download folder made by mkdtemp. For them I am adding IsOwn(path, kind, why). It opens the path read-only through OpenOwnAt, closes it, and reports the offence after the path, the same way OpenOwnFile does. I prefer this to exporting another lstat-based check, because lstat would bring back the per-caller rules I am trying to remove. OwnDownload can then call OpenOwnAt directly with OwnKind::ClosedFile instead of running its own fstat on the mode bits.

ReadAllBytes currently opens the file and reads in one body. I am splitting it so the path version opens with OpenRegularForRead, hands the descriptor to ReadAllBytesFrom, and closes it itself. The new function runs its own fstat and refuses anything that is not a regular file. That matters because a caller may pass a descriptor that no earlier check has looked at. It keeps the existing size limit and loop, and it does not close the descriptor. Ownership stays with the caller, so the path version must not close twice and no early return may leak the descriptor.

For disk-full, NoteWriteError still ignores anything other than ENOSPC, EDQUOT and EFBIG. It now goes through a public NoteDiskFull, which increments an atomic counter and then calls the handler if one is set. Code outside this file that detects a full disk by other means can report it the same way. DiskFullCount exposes the total. Because the counter goes up even when no handler is installed, tests can watch it without setting one.

Tests should pin down the following. OpenOwnFile refuses a symlink, a FIFO, a file with a second hard link, and a file of another user, each with its reason after the path. It creates a missing file when O_CREAT is given. IsOwn accepts a fresh mkdtemp folder and rejects one opened up to group writing. ReadAllBytesFrom rejects a pipe and any file over the limit, and leaves the descriptor open. The disk-full counter rises by exactly one per reported event, with or without a handler.